The Users tab in the main window is empty. It should show the SQL Server user management module for the current database, and it should load when the tab is brought to the front. If the user switches to another database, the next view of the tab should come from that database instead of keeping stale data.

The constructor of TfKestrow runs createComponents and then FormCreate. No module is ever attached to tsUsers, so the tab stays blank. The other pages already own modules through member actions, such as aWho and aLumScript for the Query page. I plan to follow that pattern with a TLumMSSQLUserAction member named aUser. It gets the same LumModuleInterface1 and is parented to tsUsers. I will build it in a separate createUsersPage step, called after createComponents so the tab sheet and the interface exist, and before FormCreate, which may pick the starting database.

I don't want to create the module eagerly. Instead I hook SetPageActivation so that ShowModule runs only when the page comes to the front. I also hook SetDatabaseChanged so that FreeModule drops the module, which means every database gets a fresh module. I still need to check that FreeModule followed by ShowModule rebuilds the module cleanly, and that freeing it while the page is visible behaves well. The header needs the forward declaration, the member, and the private method. A test should confirm three things: nothing loads before the tab is first activated, activating it shows the module, and changing the database followed by reactivating it shows data for the new database.